The poker end-to-end tests leave shared-memory objects in the system after every run. The mailbox the programs use lives in named POSIX shared memory and, by design, outlives the processes. Each test run picks its own prefix from the test's pid, so stale objects pile up over repeated runs. After each test, the shared-memory objects created under that test's own prefix should be gone, and no other objects should be touched.

Right now SetUp sets TESSARY_SHM_PREFIX to "poker-e2e-" plus getpid(). TearDown kills the poker process, ends the lobby and removes the scratch directory. Nothing touches the mailbox's shared memory. The mailbox objects are named by joining a slash, the prefix, and "Tessary ShareMem Block" or "Tessary ShareMem Mutex". That naming probably needs checking against the mailbox code. The programs deliberately leave these objects in place, so only the test can clean them up. Any later run with a different pid leaves another pair behind.

I'll move the prefix into a static prefix() helper so SetUp and TearDown build the same string. I'll add a small removeMailbox(prefix) that calls shm_unlink on both names; that needs sys/mman.h. TearDown calls it after both programs have ended, so nothing still holds the objects open. If a test never created the objects, shm_unlink just fails and I ignore the result. I'm choosing not to sweep every "poker-e2e-*" object, because that could delete objects belonging to a test running at the same time. The session test builds its prefix per player and needs the same treatment, using a per-machine mailboxPrefix. A useful check would be that, after TearDown, neither name can be opened with shm_open any more.